When a data folder has no password-hash table yet, the login store creates it on the first password write, but with no index at all. Every other table carries its structural index, and writes made through the login store do not keep indexes current either. Other programs reading the folder will likely expect that table's index to exist and to match its rows. The table should be created together with the index its schema describes, and every write through the login store should keep that index in step. Two workstations creating the table at once must still not lose rows.

Today `setPasswordHash` checks whether the hash table exists. If it does not, it builds the fields from `schema::findTable(kHashTable)` and creates a temporary `.dbf` named after the final path plus a UUID. It then renames that file onto the real path, or deletes it if the rename fails. The schema's tags are ignored, so the table arrives with no `.cdx`. Nothing in the store arranges for index maintenance, so later writes through `Table` probably leave any index untouched.

There are two parts to this. First, the store's constructor should call `xbase::installStructuralIndex()` so that updates and appends keep structural indexes current. That means the constructor moves out of the header. I still need to confirm that repeated installation is harmless, since every store instance will call it. Second, creation should also call `xbase::StructuralIndex::create` with `TagDef`s taken from the schema's tags: name, key, for-expression, unique and descending.

The temporary naming has to change. A structural index is paired with its table by base name. The current temp name, the real path with a UUID and `.dbf` appended, would give the index a messy base that no longer matches once only the table is renamed. So I build a clean base in the same folder, `passhash-` plus a UUID, and create both the `.dbf` and the `.cdx` under it. Then I rename the index first and the table last, only if the index rename succeeds. Other code tests whether the table exists, so once the table appears its index is already beside it. If another workstation won the race, our index rename probably fails and we leave their files alone. Either way I remove whatever temporary files remain. I considered adding an index to an existing table afterwards, but that would reopen the window where the table exists without its index.

The test should write two different client numbers, so the file grows to two records, one of them appended. It should then open the table and check that `StructuralIndex::of` finds an index, that the index has the `CLI_NU` tag, and that `check` reports an empty string. That shows the index came with the table and followed both the rewrite and the append.